The list pane of the settings window holds only its evaluator and its message lines, so it has nowhere to keep its own editor page. The editor needs the pane to own a page that it attaches, that lasts as long as the pane, and that can be replaced. Evaluators are already moving their page state into editor-owned pages in the same way.

Right now ListEditorPane keeps a reference to the shown Evaluator and a vector of WString messages, and nothing more. Evaluators are also changing. Their raw HWND and HFONT page fields are giving way to an EditorPageHolder in EvaluatorEditorState. MemberMapEvaluator is losing its own MemberMapPageState, so the page belongs to the editor. The list pane needs the same ownership model so the editor can hang the pane's windows off it. If I gave it loose handles instead, it would repeat the pattern that is being removed.

I'll add an EditorPageHolder member, plus a Page() accessor that returns a raw pointer or null, and an AttachPage that takes a unique_ptr. Attaching a second page replaces the first, and the holder frees the old one. The header needs <memory> and evaluators/editor_page.h. The pane itself stays non-owning of the evaluator. A test should check three things: Page() is null before anything is attached, it returns the attached page afterwards, and a second attach destroys the first page.